The main window has no filmstrip page. Today a filmstrip can only be shown as a single standalone view. There is no way to browse the clips of an event as a scrolling list of filmstrips, one per clip. We want such a page. It should lay out one filmstrip per clip, each row as tall as its filmstrip needs. Hover, click selection and the zoom slider should work through the grid. Right-clicking a filmstrip should select that clip and open the usual media menu over it. Users need this to scan and pick clips visually.

Right now `OrraFilmstripView` is a plain `QWidget`. In `configureForMovie` it works out its height from the row count, the thumbnail scale, the title height and the top margin. When that differs from its current height, it sets a minimum height, resizes itself and calls `sizeChanged_`. That works when the view stands alone. It does not fit a `CollectionView` grid, which owns item geometry and may propose a taller row than the view wants. With only a minimum height, the view would stretch to whatever the grid hands it. It also has no size hint the grid could use to size the row.

So the view has to become a proper grid item. It takes `CollectionItemView` as a second base. Its existing `setOrraMedia`, `showOverlays`, `clearOverlays`, `highlightSelection` and `setHighlightSelection` become overrides. The grid can then drive hover and selection without knowing the concrete type.

For the height I'll use `setFixedHeight` instead of a minimum height. A grid that proposes more room then leaves the view at its computed height. I'll follow it with `updateGeometry()` so the grid re-asks. `sizeHint` will report the current width and the last computed height, with a floor of 25 so an unconfigured view isn't zero. I'll track that height in a separate `computedHeight_`. `sizeChanged_` should then fire only when the layout's answer actually changes, not whenever the widget gets resized. The re-fix condition also checks `minimumHeight() != height`, so a view resized from outside gets pinned back. The page itself is a `QScrollArea` wrapping the grid, given a scale function for the initial zoom. After that it follows the slider notifications. The screenshot program gains one more expected window for this page, so its count goes from 8 to 9.

For the standalone view, I'll extend the pointer test with a right click on the same cell. The menu's popup blocks inside `sendEvent`, so a short `QTimer` will find `QApplication::activePopupWidget()`. It records the action texts and closes the menu. The test then expects a non-empty menu and a selection notification carrying exactly one media item. The observer token gets reassigned for this second observer. I'll spell its type out as `NotificationCenter::Token`, so the variable plainly reads as reused.

The page test pins down the layout contract. It uses two clips: one with five generated frames and one with none. It waits until both report `framesListed`. The first should have 5 cells and the second 1 placeholder cell. `requeued_` should hold just the event's id, from the clip without frames asking for its filmstrip. Rows stack from the top. The first view sits at 0 and the second starts at least the first view's height plus the item's 2 pixels below it. The grid's height is the second view's bottom plus 3, which is its full extent plus that 2 of padding. This checks that rows really follow `sizeHint` rather than stretching.

I'll check interaction through the grid, not the views directly. A mouse move over cell 1 of the first clip should produce a popover reading "Time: 00:01". Moving onto the second clip should clear it. A click on cell 2 of the first filmstrip should select row 0, and `selectedMediaItems` should be just that clip. Finally, posting `MainSliderChangedNotification` with 0.25 should shrink the grid, and the rows must still not overlap. That shows the zoom change propagates through `computedHeight_` and `updateGeometry()` back into the grid layout. The test lives in its own anonymous namespace block and needs the `QMenu`, `QTimer` and `QTest` headers plus the page and grid headers.